Several list screens, the BOM list among them, each repeat the same grid formatting by hand: text left and vertically centred, data rows 400 twips high, header 500. The copies already differ slightly in loop bounds and order. All list grids should get one identical look.

Right now POP06_bom::ms_list sets left/vertically centred alignment on the whole grid, sets the header to 500 twips, and then walks rows 1 through n inclusive, setting any row whose height is not 400 to 400. PickerWindow, ListForm and FB_30_add_edt each carry their own copy. Some loop from 1 up to n, others up to rows() minus one, and they differ in whether the header is set first. The look is the same everywhere, so it belongs on Grid as one helper that every screen calls.

The helper loops from 1 up to rows() minus one. In ms_list, n is the record count, and the grid probably holds n+1 rows, one header plus n, so the rows covered should not change. That still needs a check for the case where the grid has extra rows. Row 0 stays at the header height, and the row-height loop skips it. A test should pin down that after ms_list every data row is 400 twips, the header is 500, and every cell is left and vertically centred.